The window and the command-line tool each decide for themselves which clock a looked-up place keeps: a known zone, fixed standard time, or daylight saving with no known zone. They also each compare typed prefixes without regard to case, using separate copies of the same code. Because the rules are written twice, the window can drift from the tool. The dialog should follow the same decision and the same prefix matching as the tool, so a place behaves alike in both.

In the dialog, PlaceZone currently returns nothing unless the place has a zone and observes daylight saving. SetDstFromZone tells the user once that the zone is unknown when "Daylight Saving from the Date" is on and the place observes DST but has no zone. The tool makes the same kind of choice inline in ResolvePlace. Both are now meant to go through ClockOfPlace, which takes two defaults: whether the date decides DST, and whether a place that keeps standard time all year still takes its zone. Each side passes its own values to it. ChooseTyped has its own lowercase lambda and an std::equal prefix test that duplicate what the place service uses for state names.

For PlaceZone I ask ClockOfPlace with the date deciding and zoneAllYear false, and I use the zone only when the kind is Zone. That should match the old condition of a zone plus observesDst, assuming ClockOfPlace gives Fixed for places with standard time all year when zoneAllYear is false. I still need to check that against its body. For the unknown-zone notice I pass m_dstFromDate as the date-decides flag and test for ZoneUnknown. The explicit m_dstFromDate check then lives inside that argument, which probably means ClockOfPlace returns Fixed when the date does not decide. That also needs a look. ChooseTyped switches to StartsWithIgnoringCase from PlaceName.h, which covers the shorter-entry case the old size check handled.

Tests should pin down the following. A DST place with a zone yields that zone from PlaceZone. A place without DST yields null. With the option off, no unknown-zone notice appears. With the option on, the notice appears only once per run. Typed prefixes still match in any case.